A records file that states a huge profile count is already harmless. One stray, huge numeric key is not. It makes the profile list try to read up to that many entries, so the program starts slowly and holds a lot of memory. The list should stay small and show the entries actually present.

Today `fileEntries` reads the stated count and caps it with `nextKey`, which is the highest program-style numeric key plus one. It then calls `readString` for each position. That cap only protects against a damaged count. A single key such as 1999999999 sets the cap near two billion, and the loop does one lookup per position. I want to extend the hostile-file test so its records also carry that far-off key next to the real entry at 0. The test should still require a timely start, a small peak memory, and hearing Mara Quill.

My plan is to read the section once through a new per-line visit on the store instead of looking up each key. I will sort the keys by position. Any key too far past the ones before it ends the list, since the program leaves no gaps. The stated count is clamped to that end. Where a key is written twice, the first occurrence wins, matching what a read gives. Callers of `nextKey` probably need to use the new end position, and that still needs a look.